The game now has ten computer levels instead of five, but the match tool can only pit two named players against each other. Its usage text also still lists only LEVEL1..LEVEL5 and BASELINE2. I want one command, `murokan-match --ladder`, that measures the whole ladder in a single run. It should take `--games`, `--nodes`, `--seed` and `--jobs`, and fall back to a sensible default game count. That way we can check the levels really climb in strength, and the usage text should name every player the tool accepts.

Today `parse` walks argv and insists that every option takes a value. When only a flag is left it calls `usage("every option takes a value")`. After the loop it requires `--a`, `--b` and a positive `--games`, and refuses any unknown player name. A ladder run has no `--a` or `--b`, so it has to get past those checks. I'll treat `--ladder` as the one bare flag: set `o.ladder` and continue before the value check, and reword the message so it says the exception. After the loop a ladder run returns early. If `games` is not positive it becomes `kLadderGames`. If `--nodes` was given (`p.nodes`), it replaces `ladder_top_nodes`, the node budget that stands in for the 2 s clock of LEVEL10 and REF5.

The early return matters. It skips the `--a`/`--b`/`--games` requirement and the `make_named_player` check, neither of which applies here. Seed and jobs are plain numerics and still parse the usual way. Per-side options like `--a-depth` would be accepted but ignored in ladder mode. That is probably harmless, but worth a look. The usage line gains a second form for `--ladder` and now lists RANDOM, LEVEL1..LEVEL10, REF5 and BASELINE2. Tests should check three things. A bare `--ladder` parses with the default game count. `--games` and `--nodes` override the defaults. A missing value after any other option still gets refused.